InstallerPackage, the script host, calls ScriptApi::Register directly, so it depends on the operations layer. The host should not know the script operations. Its owner should supply them when it creates the package. That removes the dependency and lets different owners install different APIs.

Right now InstallerPackage::RegisterScriptApi calls ScriptApi::Register on the new LuaBinding and then creates the props table. The host's source includes operations/ScriptApi.h just for that one call, and that is backwards: the script layer reaches up into operations. The same file also includes streams/Stream.h, and that looks like it belongs under base now. I'll switch it to base/Stream.h while I'm in there, but I should check that the header really lives there.

I'll have the constructor take a plain function pointer that takes a LuaBinding&, and store it as a member. I'm not using std::function or an interface because there is no state to carry and the existing Register already fits that signature. The constructor becomes explicit, and the default constructor goes away, so every caller has to pass &ScriptApi::Register. That means the runner's Run function, the InstallerPackage tests and the InstallLock tests all need the ScriptApi include. I don't check for a null pointer: callers must pass a real function. The tests should confirm that opening, the syntax failure 10188 and the lock refusal behave exactly as before.